The attract stage's spawn lead, 20 lines, is hard-coded in the title code. Each stage also hand-writes its own lead, apart from the description of its script format. The attract lead should come from one shared definition of the attract script vocabulary, so the two cannot drift apart.

The title code defines kAttractSpawnLead as a literal 20, with a comment that script records come due that many lines ahead of the view. That same fact belongs to the attract script's format. Anything else that reads or writes attract scripts, such as tools or tests, would have to repeat the number and keep it in step by hand. Other code is moving the attract record types and the stage 2, 5 and 6 leads into format vocabularies under formats/. So the attract lead should follow the same pattern. I'll include the attract vocabulary header and take the lead from its lead field. I'll keep the constant's name so that callers in this file stay as they are.

I could instead leave the literal and only add a comment pointing at the vocabulary, but that keeps two sources of truth. I still need to check that the vocabulary's lead really is 20, because the attract stage's timing must not shift. kTitleMusicInterval and kAttractEnd are unrelated and stay as they are. A test should pin down that kAttractSpawnLead equals 20, so that records still come due at the same scroll position.